Every caller that parses untrusted JSON (daemon requests, provider output, policy files, client replies, policy edits) repeats nlohmann's non-throwing parse call in its own form. Each copy is a chance to drift or to forget the non-throwing mode. We want one consistent parse behaviour everywhere so that malformed input is treated the same way throughout.

Today PolicyTransaction::run parses the current policy text with json::parse over an iterator pair, passing nullptr and false so that a bad document comes back discarded rather than throwing. The same idiom appears in several places: the broker request handler, Broker::getMeta, the client's replyObject, parsePolicyData and decodeJSONStringToken. Each spells it out differently, with a string_view, iterators, a byte span or raw pointers. A shared helper that takes the input and always parses without exceptions keeps the behaviour in one place. Callers still check is_discarded or the shape they expect, so their logic doesn't move. In run, itemTexts presumably refuses a discarded document, which should still give INVALID_JSON.

The helper needs overloads for string_view, strings and byte spans. Provider output is probably handled through view(). Every caller has to include the new header. In decodeJSONStringToken the comment about exceptions moves to the helper. Tests should check that malformed text, truncated input and a byte span each come back discarded rather than throwing, and that valid input parses the same as before.